A restore that fails today says only "no", so users and the log cannot tell a missing backup from a blocked folder or a full disk. Restores should report why they failed, and the integration test should still compile and check that the restore works.

The repair integration test calls store.Restore("00000014.Vxe") inside ASSERT_TRUE, because Restore returns a bool. Restore is changing to return an ERestoreResult, and only RESTORE_OK means the file was written back and the backup removed. Every other value means nothing changed. All of those values are nonzero, so ASSERT_TRUE on the enum would pass on exactly the failures it is meant to catch. I am switching the assertion to ASSERT_EQ against RESTORE_OK. That keeps the test's meaning and makes a failing run print which result came back.

WriteBackup now takes a pointer for the number it assigns and an optional file id, so callers can no longer pick the number themselves. Other tests are moving to a WriteNumbered helper in fakes/WriteNumbered.h. I am including that header here too. Any direct WriteBackup calls in this file still need a look to make sure they match the new signature. The test should keep pinning down two things: the last backup number is 17, and the restored nested.exe matches its content as scanned.